When an RTF table row carries its own border lines (the `\trbrdrt`, `\trbrdrl`, `\trbrdrb`, `\trbrdrr`, `\trbrdrh` and `\trbrdrv` words), its cells do not pick them up. Cells without lines of their own come out with no frame, or with a plain one, instead of the dotted, double or dashed coloured lines the file asks for. The lines should reach the cell sides they cover and keep their kind, width and colour, including after a save and reload. A second problem is in the frames dialog. Choosing a frame there for a paragraph that came from a file with styled lines should give exactly the chosen frame, but the file's dotted kind and red colour stay and are written back out.

The reader already handles lines set directly on a cell (`\clbrdrX`) and on a paragraph (`\box`, `\brdrX`). The existing tests show they keep their kind, width and colour through a save, and that damaged line words are still read. The row-level words are probably parsed and dropped, or used only to switch a plain frame on. So a cell whose sides are defined only by its row ends up without the row's line style. I need to check how the table reader collects row state before `\cellx`, and whether it keeps any per-row border record at all.

QTextTable has no per-row format that could hold four styled sides, so keeping the row's lines as a row property would not help drawing or writing. I will copy them into each cell's QTextTableCellFormat while the row is being built. I will use the same per-side line record the cell words already fill, and turn on the matching side bit, the same as what `wp::cellBorderSides` reports. This keeps the painter unchanged. It also means the writer emits ordinary `\clbrdrX` groups, so a reload sees cell lines and the round trip holds without the writer having to learn row borders.

The mapping needs care. The row's top and bottom go to every cell. Its left goes only to the first cell and its right only to the last. `\trbrdrv` covers the sides between cells, so it goes to the right of every cell but the last and the left of every cell but the first. `\trbrdrh` is for lines between rows, so it probably belongs on the bottom of each row that is not the last. A cell's own line must always win over the row's line. In the test row, the second cell declares its own emboss bottom of width 30, and that must survive untouched. The colour index has to be resolved against the colour table the same way it is for cell lines, so `\brdrcf1` becomes red.

The second fault is in how a frame request from the dialog is applied to a block format. The request presumably sets the frame sides and a line style, but it leaves the per-side kinds and colours that the file supplied. The painter and writer then prefer those stored lines, so the paragraph stays dotted and red. Applying a request such as a double frame should clear the stored lines, so that `wp::hasBorderLines` is false afterwards and the writer falls back to the requested style. The saved text should then contain `\brdrt\brdrdb\brdrw30`, with no `brdrdot` and no `brdrcf`. I should also check whether the same clearing is needed when the dialog is used on table cells.

The tests need `paragraphformats.h`. For the row lines, a data-driven test over one two-cell row should check several sides. It should cover the first and last cell's top (dotted, width 20), the first cell's left (double, 10), the side between the cells (dashed, 15), and the cell's own bottom (emboss, 30). Each case checks that the side is present and that its kind, width and colour match, with the colour always red. Each case runs twice, once straight after loading and once after `toRtf` and a reload, so that both the reader's folding and the writer's output are covered.

For the frame request, the test loads a boxed paragraph with dotted, red, width-30 lines and confirms the stored lines are there. It then applies a double frame through the dialog's entry point, sets the format back, and checks that the stored lines are gone and that the saved RTF has the expected words and none of the old kind or colour.